The decode error and the top-level store folder type are nested inside MetronomeFileSystemInterface. Because of that, readers and FileSystemItem must include that whole header just to name them. Make both standalone types so these files depend only on what they use. The migration assistant should keep working unchanged.

Right now Directory and DecodeError are both declared inside MetronomeFileSystemInterface. The migration assistant file reaches them through that class: it has a `using Directory` alias, and it catches `MetronomeFileSystemInterface::DecodeError` when testing a package import and in attemptToReadMetronomePackage. The item-file reader and FileSystemItem pull in the whole interface header for the same two names. That coupling gets worse as FileSystemItem starts working through StoreFolders. I'm moving both types into their own headers in namespace tactivo.

I'll keep `using` aliases inside MetronomeFileSystemInterface so that existing qualified uses still compile. I'm not renaming everything in one pass. In this file I drop the local Directory alias and catch the plain tactivo DecodeError. Catching the same type means the behaviour is the same. This file probably still includes the interface header, and through it the new headers, so it should need no new include, but I should confirm that. The existing tests that exercise DecodeError should pass unchanged.